When a student types a wrong answer, the worksheet's message box prints both the expected answer and what was typed, in full. If either one is very long, for example pasted text, the box grows huge and becomes unusable. The message should show each answer only up to a reasonable length, marked as cut. The right/wrong check must still compare the whole answers.

Today the wrong-answer branch of `WorksheetController::text1KeyPress` builds its message by plain concatenation. It puts "Wrong! answer is", then `expected`, then "You wrote", then `typed`, joined with CRLF, and passes the result to `platform::desktop().messageBox`. Nothing limits how long either answer is, so a message box meant for a few lines can be handed megabytes. I only want to shorten what is displayed. The comparison that decides right or wrong happens earlier and stays on the full strings, and so do the later `setText(expected)` on the box and the background colour.

I plan to pull the message building into a small static helper. That helper will shorten each answer separately, so a long typed answer cannot push the expected one out of view. Each answer stays whole up to 1000 characters and is otherwise cut there, with a horizontal-ellipsis character appended. QString counts UTF-16 units, so I have to guard the cut point: if the unit just before it is a high surrogate, I step back one so no half-pair is left dangling. Tests should pin down these cases:
- an answer of exactly 1000 units comes through unchanged;
- an answer of 1001 units becomes 1000 units plus the ellipsis;
- a surrogate pair straddling the limit is dropped whole, not split;
- the message text and its CRLF layout are otherwise identical to today's.